A Photos transfer accepts a relative destination folder, which then resolves against wherever the program happens to run. It should be refused in the same "<path>: <cause>" form the folder commands already use. The destination checks should also apply to the trimmed path the transfer actually uses.

Today fs::refuse_photos_or_relative refuses a photos:// path with the caller's cause and any path not starting with '/' with kNotAbsolute. Only the fs folder commands (new folder, rename, duplicate) reach it. photos_request_transfer in rescue trims the destination with its own helper and refuses an empty result. It then checks is_photos_path and is_remote on the untrimmed dest_dir, and never checks for a relative path. I would rather not make rescue depend on fs, or copy the check a second time. So I move the function into base next to refuse_remote, and fs keeps the name through a using-declaration so its callers and messages stay as they are.

The "not an absolute path" cause has to be available in base as well. Because the base version lets remote paths through, rescue keeps its own is_remote check before calling it. That check and is_photos_path both switch to the trimmed dest, and base::trim_white_space replaces the local trimmed(). Tests should pin three things: a relative destination fails with "<path>: not an absolute path", an absolute path padded with spaces is accepted, and the folder commands' refusals read the same as before.